The setter that tests and the harness use to force the reported Windows version currently sits in a small namespace of its own. It should move into the shared namespace for runtime-tunable settings, so that every override is found and called from one place.

Right now SetWindowsVersion lives in win32::version and writes gMajor, gMinor and gBuild, which GetVersionExA then reports. Callers have to know about a namespace that exists only for this one function. I am grouping the override with the other tunable settings under win32::knobs and including oslayer/win32/knobs.h, which probably declares it. That way the definition is checked against one shared declaration and is not declared again here. Renaming the namespace is simpler than keeping a version alias. An alias would leave two names for the same thing and hide the move.

The body stays as it is, so the version fields still get plain assignment. Every caller that names win32::version::SetWindowsVersion, and any old declaration of it in another header, needs to be updated. I still need to look for those. A test should set the version through knobs::SetWindowsVersion and check that GetVersionExA returns that major, minor and build.